When asked only to locate symbols, the line decoder also reports a symbol from one end alone. It reads a start or a stop and a couple of characters, meets an unreadable character, then counts bars up to the next quiet zone and guesses how many characters are missing. Such a report rests on a guess about the far end and can come from bars that are not a symbol at all. "Located" should mean one thing again: start, characters and stop all read, and only a quiet zone too short for a real read.

In `DecodeDirection`, when `locate` is set, a readable start whose run breaks on an unreadable character and meets no stop falls into a grading-only branch. That branch needs `prefix.size() >= kLeastLocated` and no `level`. It walks at most `kMostWalked` edges forward until a width reaches `kQuietZone * cw[k0]` or the line ends. It takes the pitch from the characters already read and rounds the distance walked into a character count between 1 and `kMostMissing + 1`. If that count is within `kCountSlack`, it pushes an all-'\0' read marked located, without quietZoneShort. A second loop after the main one does the mirror image for stops that no start was paired with, which is why `paired` is kept. Both guesses depend only on one end being right and on the bars stopping at something wide enough to pass for a quiet zone.

That is the weakness. The far end is never read, so any run of bars that happens to reach a wide gap within the walk limit can become a symbol of invented length. It also muddles what a located read means: `LineRead` documents two unrelated situations under one `located` flag, and the code that votes lines and grades them has to treat both alike. I would rather have located reads mean exactly one thing, a start, characters and stop read with a short quiet zone. A symbol damaged in its middle is already handled by the missing-character pairing, which joins a start run to a stop run across one to `kMostMissing` unreadable characters.

I could tighten the guess with a shorter walk, more characters required, or a stricter slack. But that keeps a second kind of evidence that votes and grades must weigh differently, and the gain is small. I remove the branch and the stop loop outright, together with `kLeastLocated`, `kMostWalked`, `paired` and the `before` counter that only served them. The `whole` path, the `level` fallback and the start-to-stop pairing stay as they are, and so does `ends`.

After that, `std::find` may no longer be used in this file, so the algorithm include needs a check. The `LineRead` comment should drop the half-read case. The six-field initialiser with quietZoneShort false disappears here, so I should look at whether the voting or grading code still has a path for located-without-short-quiet-zone reads. If it does, that path is probably dead now, though tests may still build such observations directly.

Tests that damaged the start character relied on the removed stop-side walk. With it gone, a start cut through its wide bar gives nothing. Those fixtures have to move the fault to the first data character so that start and stop still read and the pairing path locates the symbol. That is the new "cut" and "spot" placement in the picture helper and the `faultAt` field for drawn labels. The unvoted-lines cases are being reworked alongside, and I need to make sure they no longer expect locations that only a half-read could supply.

The tests should pin down a few cases. A symbol with its first data character cut, in locate mode, is located with the right character count, from the start and stop pair. A symbol whose start character alone is destroyed is not located from the stop side. Random bars and even stripes produce no located read. Full reads and short-quiet-zone located reads are unchanged.